Opening a ".jpg" or ".bmp" file today reads the whole file into memory before anything checks whether its contents make sense. A small picture followed by gigabytes of padding, or any huge file with a picture extension, makes the program try to hold all of it. Running out of memory can then throw, and in the thumbnail path that means on a worker thread or the window's own thread. Files longer than any picture within the existing size limits could need should be refused with "ファイルが大きすぎます" before their bytes are read. Running out of memory while loading should become the error "メモリが足りません" instead of an exception.

Right now `loadPicture` calls a private `readWholeFile`. That checks the file exists, opens it and calls `readAll`, and only then looks for a read error or empty contents. There is no upper bound, and the decoders get involved only after the allocation has already happened. The thumbnail loader is worse: it opens JPEGs itself with `QFile` and `readAll`, and skips all of these checks. The picture limits already exist (`kMaxPictureSide`, `kMaxPicturePixels`), so I can derive from them the longest file each kind could legitimately need.

For BMP, 4 bytes a pixel covers every case. That holds for RLE only if the stream writes every pixel in turn, the worst case being a one-pixel run and an end of line for each one-pixel row, so the header comment should say an RLE stream has to write every pixel, with no early end and no delta jumps. Some headroom covers the headers, masks, palette and end marker. For JPEG I'll allow 2 bytes a sample and 4 samples a pixel for CMYK, plus room for metadata. The sizes go in public constants, `kMaxBmpFileBytes` and `kMaxJpegFileBytes`, so tests can build files one byte too long.

The reading moves into a public `readPictureFile` so the thumbnail path shares it. It checks `file.size()` against the limit before reading, and reads at most that length in case the file grows in the meantime. An empty read still counts as "ファイルが空です". The read and the decode run under `withoutExceptions`, which needs a look to make sure it turns allocation failure into `outOfMemory()`. `readThumbnail` should be wrapped the same way. `rgbForEncoding` can reuse `outOfMemory()`. For JPEGs, the thumbnail loader should now return the read error instead of quietly falling back to `loadFully`.

The test creates an 8×8 BMP and JPEG, resizes each to its limit plus one (sparse on disk), and expects "ファイルが大きすぎます". A benchmark of an RLE8 stream made entirely of one-pixel runs will show what the worst-case stream costs to decode.